The main window lacks three things. There is no quick way to pick the conversion table's file, no way to import a register into a NUMS table, and no user guide. Add these controls to the main window so that keyboard users can reach them in the designed tab order.

The test ControlsOfTheDesign pins the tab order of the main window. It lists the object names from dedtNUMS to chkAnkList and checks the window's focus chain against that list. The window is about to get three new controls. One is a tool button btnTblName that sits beside edtTblName and opens a file dialog for the table. The other two are the push buttons btnImportNums and btnHelp. If the test keeps its old list, the check of the chain will probably fail, or it will leave the new controls unchecked.

I'm updating the expected order to match the order array in buildControls. btnTblName goes straight after edtTblName so that focus moves from the field to its picker. btnImportNums and btnHelp go at the end, after chkAnkList. The test should pin this full sequence so that a later reordering or a missed setTabOrder shows up. The part of the order array in buildControls that comes after cbxCopyValue still needs a look, to confirm it ends with btnImportNums and btnHelp.